Making several pictures from one photo needs each encoding held in memory, so the caller can write or hand it on itself. Today the byte sinks either take a buffer the caller supplies or write to a file. Wanted: a sink that owns its buffer, and that fails cleanly when the memory cannot be had.

CByteSink writes into a buffer someone else supplies, given with a name and a capacity through its Open. CBufferedFileSink gathers bytes and writes them to a file when closed. The new pictures code encodes each picture with CJpegWriter and needs the bytes back in memory, with a capacity from CPictureEncoder::SinkCapacityFor. The caller could allocate a buffer each time, but that repeats ownership and failure handling at every call site. I'll subclass CByteSink as CMemorySink, holding a unique_ptr array, so the buffer lives exactly as long as the sink.

Open first closes the base and drops any old buffer, so reopening the sink for the next picture works. A negative capacity, or a failed nothrow new, returns kCannotCreateOutput rather than throwing. Encode turns that into an out-of-memory error. I allocate one byte more than the capacity, probably so a capacity of zero still gets a real buffer. The base is opened under the name "memory". The header says pages of the buffer that are never written cost no memory, so a large capacity is cheap. Tests should cover reopening, a negative capacity, and bytes written by WriteBytes landing in the owned buffer.